Several standalone preview tools each repeat the same startup in main: the display name, the British-locale fallback for a "C" locale, dialog installation and analysis registration. The copies drift; one has a comment the others lack. All tools should start identically from one place.

Today the report-preview main, and at least two other preview tools, each set the application display name to "Shopwise". Each switches the default locale to English/United Kingdom when the system language is QLocale::C. Each then calls InstallDesktopDialogs and RegisterAnalysisClasses. The report-preview copy lacks the comment explaining the locale fallback, which shows how the copies diverge. I'll move this sequence into one shared startup call in a header the tools include. That is a better fit than a base class or macro, because each main still has to own its QApplication and its argument parsing.

The call has to come after the QApplication is constructed, exactly where the old lines were. The includes for RVXAnalysisRegistry.h and RVXQtDialogs.h can then go from each tool. Other preview tools should probably get the same treatment, and I still need to check them. A check should confirm the display name, the locale fallback under LANG=C and the registered analysis classes.